Tidy-up of the status query and main window code. Every caller that adds a server to the drop-down has to check whether it is listed and then append it, two steps that are easy to split or forget. The reply formatter makes each caller pass the reply twice, once as received and once with line feeds turned into backslashes. The busy flag's name suggests a send in progress, though it stays set until an answer, failure or time-out. The "shared" headers mix window state with text helpers. Behaviour must stay exactly the same.

Right now StatusQuery::Command2_Click asks m_window.isListed(entry) and calls appendServer only when it is false, and AddServer::AcceptServer does the same check, setting the server box text before appending. The same check-then-append pair lives in two places, and nothing stops a future caller from appending a duplicate. I want MainWindowState to own that rule with a single call, addIfNotListed, that does the exact comparison (letter case and blanks still count), appends only when the entry is missing, runs the appended-after-close callback and adds the combo item just as appendServer did, and returns whether it appended. AddServer then sets the box text only on a true result, matching today's behaviour, and Command2_Click simply ignores the result.

The second snag is dostuff. StatusQuery::arrived copies reply.text, replaces every '\n' with '\\', and passes both strings, named income and incomming. Which one feeds the field split and which one feeds TheCount is only clear from the header comment. I'd rather dostuff take the reply as received and build the one-line copy itself: the Fields split runs on that copy, while the player count keeps reading the raw reply, since players are the lines after the first. That moves the std::replace, and its <algorithm> include, out of StatusQuery and into StatusReply, and the header comment should now say that line feeds cut fields just as backslashes do.

m_sendingpacket is set in QueryServer and cleared in sendFailed, in Timer1_Timer once kTimeoutMicros has passed, and in arrived. So it really means a reply is still awaited, and I'll call it m_awaitingReply in both the header and the source. Every place that reads or writes it keeps its current condition. In particular arrived still clears the flag before it checks the DatagramKind, and I'm not changing that here.

The header move is mechanical. MainWindowState, Settings and ReportingSettingsStore go under state/, while Fields, PortText, ServerAddress and Titles go under text/. Every includer needs its path updated: the serverlist files, UpdateHost, the form wiring, StatusReply, the tests and the fake view. The build files probably list these paths too and still need a look.

For tests, the Form1Test that calls appendServer switches to addIfNotListed, and the saved list it expects stays the same. MainWindowState deserves a test that a second add of the same entry returns false and leaves servers() unchanged, plus one showing that case differences still count as distinct entries. For dostuff, a reply whose fields are separated by line feeds should still find hostname and map, and the player count should be unchanged from before. A check that the fake view holds exactly the six status lines would be a handy helper for the query tests.